Saving a Video CD as an ISO file keeps the MPEG data intact, but nothing checks how the reopened image lists that file. It should appear in MPEGAV as AVSEQ01.DAT: a plain Form 1 file whose size is the disc's listed size. A PSP layout's file identifiers should also never get the ";1" suffix, even when read from an image whose records carry XA fields.

Right now SaveAsIsoFileHoldsTheMpegFileWhole compares the extracted bytes with disc.mpegFile and checks the window title. If the reopened tree showed AVSEQ01.DAT with the wrong size or still marked as Form 2, the test would still pass. I will find MPEGAV under ImageControl->Root and assert that it is a folder. Then I cast it to OrvekISONodeTree to find AVSEQ01.DAT, and assert that Size equals disc.listedSize and RecordXaForm is 1. I use ASSERT for the lookups so that a missing node stops the test rather than crashing it.

Separately, CarriesVersionSuffix returns true whenever Image->XaRecords is nonzero. That goes against its own header comment, which says a PSP layout's identifiers carry no version suffix. I will add the condition Image->Psp == 0 to the XaRecords branch. I leave the XaForm check alone, so CD-XA files keep ";1". I will update the comment to say that the records of the source image make no difference. This probably affects how identifiers are looked up after a save, so the tree test above is worth having next to it.